The hostile-folder tests no longer match how the program keeps its records and data files. Records now go to disk as single additions and deletions through a separate helper process. That helper leaves an empty hidden lock file beside each file it writes. Exam mode no longer loads earlier records into its table. The suite still expects the whole records file to be rewritten when the records view is closed, and it counts rows that are no longer loaded. It should check the refusals and the "nothing changed on disk" guarantee against the new behaviour, so that it keeps catching real regressions.

Today `snapshot` collects every file under the application folder except `picdata/` and `filler`. The refusal test compares a snapshot taken before a run of failed saves with one taken after, and expects them to match exactly. The helper process creates an empty lock file beside each file it writes and never removes it. So the after-snapshot gains entries that are not changes to user data, and the comparison breaks. I want `snapshot` to skip exactly those files: the name starts with a dot, ends with `.lock`, and the size is zero. All three conditions keep the filter narrow. A non-empty lock file, or any other hidden file, still counts as a change, and that is what the "nothing left behind" check exists to catch.

The "records view closed" scenario currently just presses `vv` and expects the "考试记录无法保存到文件" refusal. Saving now probably works out what differs from the records known to be on disk and writes only that difference. If nothing changed, it probably makes no attempt, so it has nothing to refuse. To keep testing the refusal, the scenario has to change something. I open the view, select row 1 of `CKJL`, trigger `mnu_delcur` from `recordsPopup()`, and close the view again. The deletion is then the write that the hostile folder refuses. I rename the case to say so. The later check changes from 3 rows to 2, because the deleted row stays deleted in the table even though the file keeps it. The comment now says the table stays as the user left it, not that the records stay in the table.

The exam-mode hand-in changes for a different reason. Exam mode no longer reads other candidates' records into its table. After a refused hand-in, `CKJL` therefore holds only the header and the new record, so it has 2 rows, and the elapsed time "0:1:5" sits in row 1, column 9 instead of row 3. A short comment records why the count is so small, so a later reader does not take it for lost data. The same refusal message must still be shown with the records path, and the file on disk must stay byte-for-byte unchanged. The final snapshot comparison still enforces that.

The advisory-lock test shifts in the same way. Before, it asserted that the records were read under another process's lock and that the window showed 3 rows. Exam mode no longer reads them, so that assertion goes and the row count after hand-in becomes 2. The part that matters still holds: exactly one message is shown, and the file on disk starts with the old bytes and has 4 CRLF line endings. I rewrite the comment above the test to say what is now true. The helper locks a file of its own beside the records, so a foreign lock on the records file itself does not stop a hand-in.

I also need to look through the other hostile-folder cases that count `CKJL` rows in exam mode or close the records view without an edit. They probably rest on the same old assumptions. The fixture folder's records file should be checked too, to confirm its layout still gives 3 rows in administration mode before the deletion.

The tests should pin down four things. A refused deletion leaves the file intact and the table edited. A refused hand-in keeps only the new record in the table. The helper's empty lock files are the only new entries the snapshot may ignore. A foreign lock never causes a record to be lost.